The receive benchmark reports throughput and latency, but it cannot tell whether the service thread still allocates on the heap while it drains packets. The receive path is meant to reach zero allocations per read cycle, so any regression should show up in the benchmark's own output, both on the console and in the JSON file. The header comment also describes the service thread reading up to 64 datagrams of one socket per turn, which is no longer true: turns are now at most 8 datagrams. The comment should describe current behaviour and explain why the receive delay stays at 64.

Today the capacity run holds the receiver while each of the 8 sockets fills with a backlog of 1024 packets per channel. It then releases the receiver and takes T0 and T1 inside the device callback, at the first notification of round 1 and of round 15 of 64 packet numbers. Nothing records what the service thread allocates. The receive side is being reworked toward a pooled packet path: packets come from a pool, and sync targets are read through an atomic snapshot instead of a locked copy. I want a figure that shows whether that work reaches zero allocations and stays there.

The simplest measurement that needs no outside tool is to replace the global operator new in the benchmark binary. A thread_local flag limits counting to the one thread I care about. The callback runs on the service thread, so switching the flag on and off there covers exactly what I want: waiting for events, socket reads, the receive path and RecvAudio. Allocations from other threads, such as the sender or the main thread, never reach the shared atomic counter. A relaxed fetch_add is enough because the value is read back on the same thread once the flag is off. Once new is replaced, the delete forms must be replaced too, since the memory now comes from malloc. That means the plain, array and sized deletes, plus the nothrow news. I guard malloc(0) by asking for at least one byte. GCC may warn about mismatched new and delete once these are user-defined, so I silence that warning for GCC only.

The counting window matters. Round 1 begins with the first packets read, and each channel's stream state change is logged once then ("Stream OK"), which probably allocates for formatting. So counting starts at the first notification of round 2, a new CountFromRound, and stops at the same point that sets T1. Stopping only when the flag is on guards against a run where counting never began. Dividing by Round times (EndTimedRound − CountFromRound) gives allocations per read cycle, one cycle per packet number. The flag lives on the device and is set only in CapacityOurs, so the latency runs and the plain recvfrom loop count nothing. The global result starts at −1, so a missing measurement cannot be taken for zero. With several repetitions, the reported value comes from the last capacity run of ours, and I say so in its comment.

The header comment needs a rewrite. The service thread now reads each socket in turns of at most 8 datagrams, so no channel runs far ahead of the others. The old reason for a receive delay of 64 packets (buffer 72) is gone. I keep those values so figures stay comparable with earlier runs, and the comment now says that. It also gains a sentence on the allocation count and its goal of 0. The comment on the Round constant, which still speaks of datagrams per socket per service turn, probably needs a look as well.

Output gains one console line after the capacity table and an "allocations_per_cycle" field in the JSON, next to rate_ratio.

This is a benchmark, not a unit test, but the number it prints is the thing to pin: it should read 0.000 for ours. A nonzero value points at something on the service thread still reaching the heap inside the timed stretch, and it should be chased down, not tolerated.